Building a full-screen frame or a scaled tile spends too long clearing memory. Every new picture's pixel buffer is filled with a colour before drawing starts. The painting or scaling then overwrites every pixel straight away, so for frames of several megabytes the fill costs about as much as the drawing. Pictures that are about to be written in full should skip that first fill.

Today TImage keeps its pixels in a plain std::vector<std::uint32_t>. The only sized constructor, TImage(width, height, fill), sizes that vector with a fill value, which defaults to 0xFF000000u, so every element is written once up front. Callers such as the background builder and the tiling path in ComposeStill then overwrite the whole buffer with PaintBackground or ScaleInto, so that first pass is wasted. Calling reserve would not help, because the vector still has to be resized before its elements may be written. Keeping a raw array would lose the vector interface that other code probably relies on. I will give the vector an allocator whose no-argument construct does default-initialisation instead. With that, resize leaves uint32_t values untouched, while construct with an explicit value still forwards it, so the fill constructor keeps its colour.

A named factory, TImage::Uncleared, will make the uncleared case explicit at the call site. It clamps negative sizes to zero the same way the constructor does. The vector's type changes, so any code that copies Pixels into a plain std::vector<std::uint32_t>, such as the show test, now has to build that vector from iterators. I also need to check other users of Pixels. Tests should pin down that filled images still have the fill value everywhere, that frames built uncleared come out pixel-for-pixel the same as before, and that zero or negative sizes give empty images.